The playback pipeline keeps a `firstFrameTime_` member that is only used while the constructor sets up the video reader. It is never needed again, yet it looks like lasting state. The pipeline should hold only the state it really carries, and this cleanup must not change how or where reading starts.

Today `PlaybackPipeline` initialises `firstFrameTime_` to `start_`. When the video composition has a positive `frameDuration`, it sets the member to the start of the frame showing at `start_`, computed from `firstFrameIndex` times the step. That value then gives `afterFirst`, the clamped time where the video reader begins, one step past the first frame. Without a frame duration, the member just stays at `start_`. The header comment calls it the time of the frame showing at `start_`. Nothing else in the pipeline seems to read it, though I still need to check that no other method does.

I'll make it a local `const MediaTime` inside that branch and delete both the member and its header comment. I'll also add a short note that the first frame belongs to the seek, which is why reading starts after it. The reader's start and end arguments stay exactly as they are, so existing playback tests should pass unchanged. Removing the member also lets the compiler confirm that no other code relied on it.